When the app is killed in the middle of saving a document, the defaults or a cached picture, the half-written temporary file next to it stays in that folder forever. These files pile up across launches and waste storage. At launch, the app should clear away such leftovers in the folders it writes to. Files it does not own must be left alone.

The atomic writer saves a new version of a file under the temporary name ".<fileName>.XXXXXX", following mkstemp's pattern, and then puts it in place. A kill before that final step leaves the temporary file behind, and nothing ever looks at it again. I want two helpers in the files module. One matches a name against that exact pattern: a leading dot, then the file name, then a dot, then six ASCII letters or digits. The other scans one folder and removes the regular files whose names match, but only when a caller-supplied predicate says the underlying file name belongs to us. I am not deleting every dot-file. Other software may keep hidden files in Documents or Preferences, so each call site passes its own notion of ownership. That means init.json, data.json and the newsinfo_<digits>.json files for documents, the standard defaults plist for preferences, and 32-character lowercase hex names for the image cache.

Some edge cases need care. An empty file name never matches. Names shorter than a dot, at least one character and the suffix are skipped before anything is sliced. Directory iteration uses error codes so that a missing folder simply yields nothing. I collect the matches first and remove them afterwards, so the directory is not changed while I iterate it. The removal count comes only from successful removes. Tests should pin down the name matcher's exact length and alphabet, the rejection of names the predicate refuses, and the skipping of directories that happen to have a matching name.